In kiosk mode, closing the app asks for the administrator's password. There is no limit on how many times someone can guess it. When no administrator (000) is registered, the prompt appears anyway and can never succeed, and the user is not told why. The close check should follow the same password-wait rule as login. When it cannot succeed, it should explain how the service can still be stopped.

Right now `KioskMode::allowsClose` asks for text, looks up `kAdministratorId` through `tablet_.findUser`, and compares the entry with the stored password. If no administrator exists, the comparison never matches, so every attempt just says "パスワードが正しくありません". Nothing counts the failures. The login path in `MainWindow::logIn` has a separate password check of its own. That is moving out of the main window into a worker-turn object, and the kiosk check should go through that object too, not keep its own comparison. The turn object gives me `administratorFound()`, `passwordWaitSeconds()` and `checkAdministratorPassword()`, which returns a `LoginAnswer`.

My plan for `allowsClose` is as follows. If no administrator exists, it shows a message pointing to systemctl stop and refuses. If a wait is running, it skips the prompt and reports the remaining seconds. Otherwise it asks, checks the entry, and handles three results: LoggedIn allows the close, PasswordWait shows the wait message, and anything else shows the plain wrong-password message. KioskMode needs a `turn_` member, and its constructor callers need updating; that still needs a look.

Tests should cover four cases: no administrator gives the stop message with no prompt; a correct password closes; repeated wrong entries lead to the wait message; and a cancelled prompt refuses without a message.